Today the coordinate editor reaches the grid's line commands, search and jump only through the menu bar. Ctrl+F, Ctrl+G, Insert and Delete do nothing of that kind, and there is no key for selecting whole lines, which those commands need. Once a move, copy or swap is started, the status line gives no hint that lines are marked, or that arrows carry them, Enter carries the command out and Esc cancels it. I want keyboard users to be able to do all of this without the menu, and the status line should say how to finish or back out of a pending line command.

At the moment CoordinateFrame::PreTranslateInput handles the document keys such as saving, opening, quitting, F10 and F1. Every other key clears m_lastMessage and goes on to the focused window. The grid's routing now has commands for line insert, delete, move, copy, swap, find and jump, plus a double-click handler, and its OnKeyDown passes Return and Tab to ReturnKeyDown. But the frame binds no keys to those commands. UpdateStatus builds the indicator text from the last message, the caret's row and the fixed hints only, so a pending line command looks the same as normal editing.

I'll add a GridKey helper that PreTranslateInput calls before it clears the message. It acts only when the grid has focus and MOXM_ISEDITING reports no open editor, because an open cell editor owns Insert, Delete and the letters. Ctrl+F and Ctrl+G send NifCommand::Find and NifCommand::Jump, and plain Insert sends LineInsert. Plain Delete sends LineDelete only when every rectangle in the selection carries kWholeLines and the selection isn't empty. Otherwise Delete falls through, so it keeps clearing cells the way the grid already does. Sending WM_COMMAND to the grid reuses the routing the menu already uses. Duplicating the logic in the frame would let the two paths drift apart. After a search or jump the caret has moved without any notice from the grid, so I call UpdateStatus myself.

Ctrl+L or Shift+Space widens each selected rectangle to column 0 through GetColumnCount() - 1, keeps its top and bottom, flags it kWholeLines, and sets the result through MOXM_SETSELECTION. A multi-block selection keeps its blocks this way. Modifiers are checked exactly, so Ctrl+Shift+F and similar combinations pass through untouched. In UpdateStatus, whenever QueryLineCommand() is non-zero, I put a hint for arrows, Enter and Esc ahead of the row number. Esc and Enter stay with the grid's own handlers and are not intercepted here. The header comment and declaration need updating too.

Tests should cover these cases. Shift+Down plus Ctrl+L, then the menu's move command, then the arrow keys, leaves the grid in line marking with the blocks moved along with the caret and the data untouched until the command is carried out. Cell 行挿入 is no longer greyed, and with no whole lines selected it reports "行が選択されていません。". Delete with only cells selected still clears and does not delete lines. The existing entry test changes because Return now moves on to the next cell after taking the value in.